The capture window is hard to use with a keyboard or a screen reader, and has several rough edges. Starting a capture can leave focus on Exit or Abort, so one stray Space ends the run. Screen readers do not name the file-name and status boxes or the instructions, and do not hear which device each COM option opens. Device names that look like HTML are rendered as markup in tooltips. Long records are cut off in the status box. The magenta instructions become unreadable under a dark desktop theme. While capturing, nothing says which port and which file are in use.

Today each port option gets a tooltip string from portToolTip, and the event filter refreshes that string when a ToolTip event arrives, because a USB adapter can come or go. That string goes to setToolTip as it is. Qt guesses whether a tooltip is rich text, so a device path such as "/dev/<b>tty</b>0" is shown as markup, not as the path. I will pass it through Qt::convertFromPlainText with normal white-space handling, so the visible text is the name exactly. The tooltip is the only place a sighted user learns the device, and a screen-reader user should hear the same words. So I will put both into one helper, describePort, which sets the escaped tooltip and the raw accessible description. The event filter will also call it on FocusIn, because that is when a screen reader reads the option. For a port with no device, I will append Comm1->missingPortNote() to the "No COM%1" text. I still need to check what that note says.

For naming, the cheapest correct fix is buddies rather than hand-written accessible names. Label2 becomes the buddy of Text2 and Label1 of Text3, so the boxes are announced as "File Name:" and "Status:" and stay in step with the label text. The instructions box has no label, so it gets an explicit accessible name.

The focus problem is subtle. Command1_Click disables Command1 for the length of the capture. Qt then moves focus to the next enabled widget, which is Exit or Abort, and Space or Return there ends the run. I will move focus to the status box Text3 before disabling the button. It is a read-only field where Space, Return and Escape do nothing harmful. Re-enabling focus on Start afterwards is not needed.

Text3 is a QLineEdit, which by default cuts input at 32,767 characters. Records can be longer, so I will raise its maximum length to the int maximum. For the instructions, I will keep the magenta text and give it its own white Base. That gives about 5.3:1 contrast whatever the desktop palette is. A dark theme would otherwise put magenta on near-black.

The status tooltip belongs where the run really begins. setAbortEnabled(true) is called once the file and port are open, so I will set Text3's tooltip there. It will show the COM number, the device from Comm1->deviceFor, and the absolute path of the capture file. For the path, the name is passed through withHomeFolder so a leading "~" means the home folder, and QFileInfo makes a relative name absolute. The file-name header is needed for that. The tooltip is cleared after capture_->start() returns, whichever way the run ended. These tooltips also go through the plain-text conversion.

Tests should pin several things. Markup-looking device names must render literally. The buddies and accessible names must be in place. An option's description must update on focus after devices change. Focus must be on Text3 mid-capture, and Space, Return and Escape must leave the capture running, whether Start was pressed by keyboard or mouse, and also after an earlier Abort. A 100,000-character record must arrive whole. The status tooltip must show the expanded path for both relative and "~" names. The instructions must meet the contrast ratio under a dark palette.